Every benchmark program's main repeats the same tail: make a RatioReporter, run the chosen benchmarks through it, print a blank line, print each ratio, then shut the library down. Each copy can drift or forget a step. The ratio list should be the only thing each program states.

In this file, main builds a RatioReporter, passes it to RunSpecifiedBenchmarks, prints a newline and makes three PrintRatio calls: OpenBook against HugePageRead, OpenBook against RawRead, and FullSave against RawWriteFsync. It then removes BenchFolder() and calls benchmark::Shutdown. The other bench mains repeat this sequence almost word for word. I am putting it into one inline helper in the ratio reporter header. The helper takes an initializer_list of plain structs (measured, baseline, goal), so each call site reads as a table. I am not using variadic templates or a vector, because a braced list of const char* triples is the lightest form. The helper calls Shutdown itself, so the separate Shutdown call here goes away.

The order of operations changes in one way. The folder is now removed after Shutdown, not before it. That should not matter, but I still need to check it. The goal strings and pair order must stay exactly as they are, since they are what the printout shows. Benchmarks filtered out on the command line still depend on PrintRatio skipping pairs that did not run, and the helper does nothing different there. A check worth making is that the printed ratio lines match the earlier output for the same run.